Two broker-backed test suites, the push-authorization tests and the IMProc tests, each copy the same fixture code. That code starts a shared ActiveMQ broker with the given per-user accounts, tears it down, and points the app settings at it before every test. This setup belongs in one place, so that new broker tests can reuse it and the copies cannot drift apart.

Today PushAuthorization and IMProcTest both derive from ::testing::Test. Each one, in SetUpTestSuite, constructs an ActiveMqBroker from AppSettings::defaults().BrokerPassword, writes the push accounts file, starts the broker, and stores the outcome in its own static s_broker, s_started and s_error. Each also has the same TearDownTestSuite, which resets the broker, and the same SetUp, which asserts the start succeeded and sets BrokerAddress. The only real difference between them is the accounts text they write.

I'll put a gtest base class next to ActiveMqBroker. It holds the statics, the teardown and SetUp, plus a static startBroker that takes the accounts string. The suites' SetUpTestSuite then only builds its text and calls startBroker. The definitions go in the broker's .cpp, which now needs AppSettings and PushAccounts. The header needs gtest and memory. The test files drop their AppSettings include. Because the statics are inline on the base, all derived suites share one broker slot. gtest runs suites one after another, so this is fine. The existing tests should pass unchanged.